The book dialog tests (the capcode window, the note window behind its help button, and the about box) reach straight into the dialogs' public widget pointers: edtID, cboMsg, Button1, Label1, lblUrl and the rest. That ties the tests to a header layout we want to tighten. The widget members should become private, as the password dialog's already are, without losing any coverage. The tests should find each control by its designer name and keep checking the same texts, focus, bold and underline states and button results, so each dialog's internals can change without breaking its tests.

Today every test in this file dereferences the dialogs' members directly. It reads m_dialog->edtID->text() and compares QApplication::focusWidget() against m_dialog->edtNull. It clicks m_dialog->Button1, Button2 and Button3, reads m_noteDialog->Label1 and Memo1, and iterates over about.lblUrl and about.lblEmail. All of this compiles only because those pointers sit in the public sections of TfrmPinId, the note dialog and the about dialog. TPasswordDlg has just moved its Label1, Password, OKBtn and CancelBtn into the private section. Its tests now go through control<QLineEdit>(dlg, "Password") and similar calls, and the same move is wanted for the book dialogs.

The cause is simply that the tests depend on public fields. The replacement already exists in the test support code: control<T>(widget, "name"), the helper other tests use to find a QAction by name. I'll include tests/support/Controls.h here and look up each control by the name it has in the designer. I could add friend declarations or test-only accessors to the dialogs instead. That would keep the coupling, though, and spread test hooks through production headers. Looking controls up by objectName is what the neighbouring tests already do, so I'll follow that.

edtID and edtIDPin are used in almost every capcode test, so I'll give the test class two small member functions for them. Everything else is used only a few times, so I'll call control<> inline with the concrete type: QComboBox for cboMsg, cboRat and cboFun, QPushButton for the buttons and OKBtn/OKButton, QLabel for Label1 and the about links, and QPlainTextEdit for Memo1. The about test's range-for over two links can take an initializer list of the two looked-up QLabel pointers, and its loop body stays as it is.

There are some edge cases to check. The focus assertions compare raw pointers, so a lookup must return the very widget that holds the focus. That holds if each objectName is set once and is unique within its dialog. I still need to confirm that TfrmPinId sets objectName on edtNull, all three combos and the three buttons. The note dialog needs Label1, Memo1 and OKBtn, and the about dialog needs lblUrl, lblEmail and OKButton. A missing or misspelled name should fail loudly rather than hand back a null pointer to click on. I need to check how control<> behaves there; it probably asserts or fails the test. Label1 appears in both the note dialog and the password dialog, but each lookup is scoped to its own dialog, so they cannot be confused. The lookups happen after open() or show(), once the dialog exists and is shown, so timing is the same as before.

Beyond this file, the headers of the capcode dialog, the note dialog and the about dialog need their widget pointers moved to private, like TPasswordDlg. Any other test that touches them must switch to lookups as well. The book test that records note headings and drives pinId through edtIDPin and Button1 is one such test, and the other callers still need a look. Production code that uses these members from outside the dialog class would also break, and those uses need checking.

No expected value changes. The tests should still pin down that "Cancella" leaves the target untouched and rejects the dialog, that Enter composes the code and moves the focus to edtNull, that a refused capcode is reported once per move, that the note headings have four and two blanks, and that the about links open the right URLs and turn bold only while hovered. The value of the change is that all of this still passes with the widget members hidden.